Exhaust smoke and the hopper's dirt streams are spawned every frame while a vehicle works. Today each spawn sets up a particle emitter as if it were new. Its particle pool is rebuilt and its textures are looked up again, so a busy jobsite allocates memory on every frame for as long as it runs.

Once the emitter pool has warmed up, a steady stream of these effects should allocate nothing. When an emitter is free, an effect should get one that already wears that effect's textures, ahead of the first free one. This matters for long play sessions and frame-time steadiness.

Every spawn, SpawnSmoke through the vehicle world services or SpawnHopperDirt, takes an emitter from the ParticleManager's records and configures it from fresh settings. As I read it, that configuration probably rebuilds the particle pool through BuildPool and resolves each texture name through the texture cache. When the last emitter using a texture lets go of it, the cache may drop it, so the next set-up loads it again. A name that fails to load is retried at every set-up, which also costs allocations. Picking a free emitter appears to take the first idle record. A smoke emitter therefore keeps being turned into a hopper emitter and back, and its texture stages are replaced every time.

I want the emitter itself to be able to start over without this cost. Restart(params) will drop every live particle and refill the existing pool in pool order through FillPool. When the textures and the maximum match what it already has, it will look nothing up. A texturesSetUp_ flag records whether the material's stages already match params_' texture settings. GetMaterial needs a const overload so the manager can read stages from a const emitter.

On the manager side, KeepTexturesOf retains each non-null stage texture an emitter uses and skips duplicates. It keeps at most kMaxKeptTextures, and a kept texture stays alive in the cache even when no emitter holds it. Clear releases those kept textures, so a level going away does not leak them.

I considered another option: keep the current first-idle choice and rely only on the retained textures. That would avoid the reloads, but a smoke emitter reused for hopper dirt would still swap its stages and lose its fast path. Preferring an idle emitter whose recorded effect matches the request means that, once every emitter has worn every effect, matching ones are usually found. Falling back to the first idle emitter keeps behaviour the same when none matches.

For edge cases, an emitter that has never worn the effect still takes the full path. That is why the test warms up for a while before it starts counting allocations. The kept-texture list is capped, so effects using many textures can still reload beyond the cap. Missing texture files would defeat the whole scheme, so the test writes all six TGA files first, the three smoke textures and the three hopper ones.

The test runs 600 frames of exhaust plus three hopper streams. It asserts that the records fill up to kMaxEmitters and that each emitter has a texture on stage 0. It then idles 90 frames so every emitter goes free. Next it finds the first record after index 0 that wore the effect record 0 did not wear, smoke being effect 1 and the first hopper stream effect 6, and spawns that other effect. It expects record 0 to stay idle and that later record to be in use. Finally it warms up for 300 frames and counts heap allocations with HeapCounter over another 300, expecting zero.